In Drawing, flushLines and stroke each carry their own copy of the code that sets the painter's pen and clears its brush before drawing. If one copy is edited and the other is missed, the two stroke paths could start to paint differently. I want one place that prepares the painter for stroking, with the drawn output left unchanged.

flushLines and stroke(const BezierPath&) both take the last painter in painters_, set pen_ on it if it differs, and set the brush to Qt::NoBrush if its style is anything else. Only then does flushLines call drawLines on the batched lines_ and stroke call drawPath on outline_. It is the same three lines written twice. A private member function that does this set-up and returns the QPainter& reads well at each call site and puts the rule about pen and brush in one spot. I declare it in the header with a short comment and keep it private, next to flushLines.

The order of calls inside stroke stays as it is: flushLines, then outline, then drawing. The empty-lines early return in flushLines is also untouched, so the painter is not configured when there is nothing to draw. No behaviour changes. Existing rendering tests should still give identical pixels for line batches and for path strokes that mix with fills. One such test should check that a stroke drawn after a fill has no brush set.